The ActiveX viewer and the registry wrapper each hold a member that only caches a value briefly. The viewer keeps the last opened type library, and the registry keeps the last value written. Nothing reads either member afterwards. This is dead state that makes the classes harder to follow. Remove it and keep behaviour unchanged.

In clsActiveX, DisplayInfo assigns typelib::OpenTypeLib(fileName_) to typeLib_, tests it, and passes *typeLib_ to addTypeLibSection. DoComparison also copies `first` into typeLib_ but then works only from `first` and `second` through libFacts. I find no other reader of typeLib_, so the member is only a cache that outlives its one use. Keeping it holds a whole TypeLibInfo between calls and suggests a state dependency that does not exist. I'll scope the result with an if-initializer in DisplayInfo, drop the assignment in DoComparison, and remove the member and the `<optional>` include from the header. I should check whether anything else in the header still needs that include.

clsRegistry::setValue ends by storing the written Variant in value_. That field is probably unread too, so I'll remove the member and the store. Before doing so I must confirm no getter or other method reads value_ or typeLib_. Behaviour should be identical. A test should confirm that DisplayInfo still adds the type-library section for an ActiveX file, that comparison output is unchanged, and that setValue still writes per type.